On Windows, asking for the drive list can pop up "no disk" error dialogs for empty removable or card-reader drives. Listing drives should stay quiet without changing the calling thread's error mode for good, and should return only drives the system actually reports as present.

Today platform::DriveRoots returns a list of roots in the form "X:\\", and the test checks that each entry is three characters, has a letter from A to Z, and ends in ":\\". Nothing in the test checks how the drives are queried. Probing an empty removable drive can raise the system's critical-error dialog. The fix is to have DriveRoots switch to a quiet thread error mode while it probes, then restore the caller's mode. I prefer a per-thread switch that is undone on exit. A process-wide SetErrorMode would leak into unrelated threads.

The test should pin both halves of this. It first sets the thread error mode to 0 and asserts GetThreadErrorMode is still 0 after the call, which proves the mode is put back. Each root should also match a set bit in GetLogicalDrives, which is stronger than a letter-range check. The existing check that the system drive is in the list stays.